Tests that depend on the resource path, the cache folder or the user-data folder set those environment variables partway through the run, from fixtures and constructors, and sometimes unset them afterwards. The values should be fixed once before main, so the run is deterministic. The web-client installation path should still contain URL-special characters.

Right now WebClientFolder builds an "install" folder, or whatever folderName its caller passes, under its own temporary directory. It calls setenv on DORV_RESOURCE_PATH in its constructor and unsetenv in its destructor. So the variable flips on and off across the process while other code may already have read it. The player clips, the CDM cache tests and the codec service setup all do the same kind of thing with qputenv. My plan is to name each variable once, at static initialisation, through an EnvironmentFolder or EnvironmentValue from unit/ProcessEnvironment.h. After that, tests only empty, reset or remove the folder. They never repoint the variable.

For this file, I declare an inline installFolder for DORV_RESOURCE_PATH with the name "install a#b?c=1%20d". That keeps the URL-escaping coverage that the folderName parameter used to offer, and now every page load goes through it. The parameter goes away, since the name can no longer vary per test. WebClientFolder takes its root from installFolder.path() and calls reset() in both its constructor and its destructor. That way each test starts empty, and once the object is gone the installation has no web-client folder. I still need to check the callers that passed a folder name. Tests should confirm that pages load from a path holding '#', '?' and '%'.